When the system will not create a folder (for example the name is too long or the disk is full), the command still reports success. The failure only shows up if a later target is written into that folder. If none is, it goes unnoticed. The command should fail at the folder itself.

Right now `DiskOutput::createFolder` walks `missing` from the outermost folder inward. It records each folder that exists afterwards in `made`, then returns true whatever happened. A folder the system refused to make therefore only comes to light when a later target tries to go into it. If nothing is written there, the refusal is never reported. I want it to fail here: set `refused` to `nativePath` and return false.

The check has to tell "nothing at all stands there" apart from "a file stands there". `directoryExists` is false in both cases. A file in the folder's place should still be found the way it is now, through the targets that go into it, which is how a dry run finds it. So I use `lstat` on `missing.front()`, the deepest folder, and fail only when `lstat` finds nothing. Using `lstat` rather than `stat` means a dangling link also counts as something in the way. I skip the check when `missing` is empty, since nothing needed making. Tests should cover three cases. A folder with an overlong name should make the call return false with `refused` equal to `nativePath`. A file in the folder's place should still return true and be reported later. A normal nested folder should succeed.